The header for the flag rules hard-codes which signal codes are step signals and which are read-only. This duplicates knowledge that belongs with the signal catalogue, and it can drift from it. Flag normalisation should get its read-only and step classification from the single catalogue source, so both stay consistent.

Right now the flag rules source has its own private helpers, isStepCode and isReadOnly. For indoor units (protocolCode 70), step codes are 23, 27, 28 and 37, and for chillers the only step code is 15. A code counts as read-only if it is 100 or higher, or falls in fixed ranges that depend on the machine. The header also exposes IsReadOnlyCode(code, protocolCode) as a thin wrapper, and its comment repeats the step-code numbers. That means the code lists sit in a third place. I want NormaliseRow to ask the catalogue instead, through MachineTypeOf and the catalogue's IsReadOnlyCode and IsStepCode. That gives one source of truth, rather than keeping a parallel copy in sync.

The catalogue functions take an int, but LeadingInteger returns qint64. So I clamp the code to ±100000 before narrowing, which stops a huge number in a cell from wrapping into a valid code. Removing the public IsReadOnlyCode(int, int) means any remaining callers probably need to move to the catalogue version. That still needs a search. The comment drops the literal code lists. Tests should check that NormaliseRow clears U/W for read-only codes and R/T for step codes on both machine types, and that an out-of-range leading integer is clamped.